When a serial port is busy, the message only guesses at the cause: "another program holds it (often ModemManager probing a new adapter)". It never says which program does. The user should be told which programs hold the port, by command name and PID, whenever these can be seen, so they know what to close. The port list should also stop opening a port that another program holds, so it does not disturb that program.

Today the header declares two free functions, PortProblemParts and PortProblemLine. Each takes the device path, the PortProblem, an errno and an access group. The port list entry carries problem, openError and accessGroup as separate fields and passes them through. Adding the programs that hold a busy port would mean a fifth parameter that only Busy uses, and another field on every entry. That set of values is the natural unit: why a device is refused, plus the details that let the user fix it.

So I am gathering them into a PortRefusal value type. It holds the problem, the errno, the access group and a list of PortHolder records (pid and command name), and it has Parts and Line members that take the device path. The explicit constructor lets a call site write PortRefusal{PortProblem::NoSuchDevice} with everything else defaulted. Refused() replaces comparisons against PortProblem::None. Parts must still return the device path alone when there is no problem. For Busy, an empty holder list keeps today's ModemManager wording. A non-empty list names the holders as "a (PID 1), b (PID 2) and c (PID 3)". PortHolder gets a defaulted operator== so tests can compare holder lists directly. Moving the strings into members needs <utility>.

HComPortList::Tested then stores a refusal instead of three fields. It checks for a refusal before opening (the console, a held port) and only then tries the open. FirstFixableProblem reads refusal.problem, and the existing tests move to refusal.problem and refusal.accessGroup. Tests should pin down the wording for one, two and three holders, the fallback text when no holder is visible, and that a held port is not opened.